When several workstations open a brand-new, empty archive at the same moment, each one tries to create and migrate the schema itself. Concurrent opens can fail or leave the schema recorded more than once. The archive should be migrated exactly once: one workstation does the work, and the others wait for it and then find the schema already current. Every open should succeed, and a single schema version row should remain afterwards.

Today OpenArchive probably checks schema_version, sees an empty archive, and runs the migration steps without coordinating with other connections. With two or more connections racing, each sees "no schema yet" and starts creating tables and inserting a version row. The likely results are a failed open ("table already exists" or a unique-key error) or a schema_version table holding more than one row. I want the check and the migration to happen under a lock held for the whole migration, such as an exclusive transaction or a database-level advisory lock, depending on the backend. The version must then be read again after the lock is taken, so a waiting workstation that finds the work done just returns. Guarding only the table creation with IF NOT EXISTS would not stop duplicate version rows or half-applied later steps. That makes it weaker than serialising the whole migration. The test is parameterised over backends, so the locking has to work on each one the fixture covers. I still need to check which backends those are.

The test drops every table, including schema_version, to simulate a new archive, then disconnects its own session. It then starts four threads that each call OpenArchive on the same location and record any error. It requires every thread's error to be empty, exactly one row in schema_version, and that row's version equal to kSchemaVersion. This pins down both the "no failures" outcome and the "migrated once" outcome.